When the dataset refuses a packet, the fuzz harness today only checks that creationState is -1 and fieldCount is 0. It does not check whether constraints or defaults from the refused packet are left behind, or whether the dataset can still be used. A refused load should leave the dataset as clean as a new one. A good packet should load after it, and a blank record should insert. The harness should assert all of this so that any leftover state from a failed load shows up as a failure.

In the refusal branch of FuzzPacket, the harness checks only that first->creationState is -1 and first->fieldCount is 0. That tells me the field list was reset. It says nothing about other state the packet may have set before it was rejected. Constraints and defaults are the likely leftovers. If they survive, a later good load or an insert could be judged against rules from the discarded packet. I want the harness to say that a refused packet leaves nothing of itself behind. Whether the loader actually clears these today still needs a look, and the loader may need a fix so the new checks pass.

For this I check that first->constraints is null. Then I load the small kBase packet through the existing Append helper and expect ERR_NONE. Then I insert a record of blanks and expect ERR_NONE. Exercise already builds a blank record inline: it allocates recordSize zeroed bytes, calls PutBlank with BLANK_NULL on every field from 1 to fieldCount, then calls InsertRecord. I move that code into a small InsertBlanks helper that returns the DSStatus, and both places call it. Exercise keeps its guard on creationState, readOnly and recordSize, and it still ignores the status because a fuzzed dataset may legitimately reject the record.

In the refusal path I check the status, because the dataset has just loaded the known two-field base (an int32 and a string(8)). A blank row must go in there exactly as it would in a fresh dataset. The test should pin down three things after any refused input: no constraints remain, a good packet loads, and a blank insert succeeds.